Robust location and covariance estimation in the G02 chapter can only be reached from scripts with the built-in Huber-type weights (g02hkc_zudl). The two routines that take a caller-supplied weight function, g02hlc and g02hmc, have no exported entry point. A script that needs its own weighting, for example Krasker–Welsch or some other custom scheme, has no way to call them. Scripts should be able to call g02hlc_zudl and g02hmc_zudl and pass a script function as the weight callback. That callback must receive the comm pointer the script handed in. Status must come back through the usual error record.

Today the G02 export file ends with g02hkc_zudl, which is wired through intercepting<&g02hkc, Slots>. That works because g02hkc has no function-pointer argument, so only the error record needs handling. The chapter's export-set test lists names up to g02hkc_zudl and nothing beyond. g02hlc and g02hmc differ from g02hkc because each takes a weight function as its second argument. The function must be called back from inside the library routine. A raw script handle cannot go there. It needs a native trampoline that forwards to the interpreter.

The shared host already has user_function together with ThreadSlots and UserSlots. That gives each entry a per-thread slot to hold the script function, with a trampoline passed in its place. I give each routine its own slot group, G02hlcSlots and G02hmcSlots, each with one user slot. Reusing the chapter's common Slots alias would risk sharing state between unrelated callbacks. The error record passes straight through, as the export comment says. I could hand-write a wrapper per routine, but that would duplicate marshalling logic the template already gets right.

The two callbacks have different shapes. g02hlc's ucv writes four outputs, u, u′, w and w′, and takes comm as the sixth argument. In the signature string "v:dppppp" that is one double and five pointers. g02hmc's function writes only u and w and takes comm fourth, which gives "v:dppp". The trampoline must forward the caller's comm pointer unchanged, and the test checks this by comparing it against the address of a local marker. Both calls take 20 arguments. The ArgList must be fully consumed, so the test checks args.read() == 20 and args.ended() == 1.

For the test I want a case with an answer I can work out by hand. With u = w = 1 and zero derivatives, the estimate reduces to the plain mean and the covariance with divisor n. I use four rows of (x, y): (1,2), (2,3), (3,2), (4,5). The means are 2.5 and 3.0. The centred cross-products are 5, 4 and 6, so over 4 they give 1.25, 1.0 and 1.5 in packed form. I start theta at the means, so theta should stay put to 1e-14, and the last weight should be 1. I also assert that both script functions were actually called, that there were no bad interpreter uses, and that rec.code is 0. Then I unregister both functions.

The export-set test must also be extended with g02hlc_zudl and g02hmc_zudl, or it will fail once the symbols appear. The library declarations of g02hlc and g02hmc, and how user_function resolves the callback's position, probably still need checking. In particular I should confirm that the template finds the single function-pointer argument in each signature.